The end-to-end projects that push an installation to its extremes only vary a wire's core size. The cable's core kind, laying method and insulation stay at whatever the wire starts with. Now that a group's calculated values are bounded by the cable tables' largest size, 630 mm², no project builds the cables at either end of those tables. The "largest" project should carry the largest cable, 630 mm² single-core XLPE spaced on a ladder. The "1 V" project should carry the smallest, 1.5 mm² multi-core PVC. Each should check that its wire's calculated values land where the tables put them.

Today `SetWire` takes a frequency, a length, a core size and a current. It writes the length and load current into `m_basic` and gives each of the three groups that core size. It then runs `CalcPhaseImpedance` and `CalcPhaseAmpacity`. The core kind, method and insulation in `m_basic` are never touched, so every feeder in every project is laid however the wire model starts out. `Installation` carries only a `core` of 25. The two boundary projects, "the largest source…" and "1 V everywhere…", therefore exercise sizes but never the table rows that give the extreme calculated values. Their checks only confirm that every rung worked.

This matters because the bounds on the wire's calculated fields now follow the largest size a group holds, 630 mm², rather than a typed 10000 mm². The basic current's upper end is now 1434, the diameter's 30.2 and the insulation's lower end 0.8. A project that reaches those rows is the real evidence that the program's own calculations stay inside what a saved file is allowed to hold.

I'll group the four cable settings into a small `Cable` value holding the core, the core kind (1 single, 2 multi), the method (5 E, 6 F, 7 G) and the insulation (1 PVC, 2 XLPE). `SetWire` and `Installation` will take that instead of a bare `core`. Adding three more loose numeric parameters would make calls easy to misorder. Setting the fields on the wire after `SetWire` returns won't work: the impedance and ampacity are calculated inside it and have to see the kind, method and insulation first. I'll make the defaults multi-core, method E, PVC, with the core at the existing 25. Projects that don't set a cable then get a named, known laying rather than an implicit one. I still need to check whether that differs from the wire model's own initial values. If it does, other projects' numbers could shift.

The largest project gets `{630, 1, 7, 2}`. The 630 mm² row is probably only reachable as single-core, since the diameter's rule speaks of the last row of the cores' sizes. Method G with XLPE should give the current table's largest basic current, 22.47 × 630^0.646 − 0.0663 × 630^0.8 = 1433.856 A. The diameter is 2√(1.137 × 630 / π) = 30.1999 mm. For the distance, method G's factor of 6 applies to the radius plus the insulation. With the insulation being half the 39.5 mm outside diameter less the radius, the radius cancels and the distance is 118.5 mm. The 1 V project only lowers the core to 1.5. Under the defaults that gives 14.28 × 1.5^0.621 = 18.3688 A, the table's thinnest insulation of 0.8 mm, and 17.241 / 1.5 × (1 + 0.00393 × 10) = 11.9457 mΩ/m at 30 °C.

Both projects' checks will look up `W1`'s `m_phase3`. They keep `ExpectEveryRungWorked` and add near-comparisons on those values. The tolerances sit just past the digits worked out by hand: 0.001 for the 1433.856 current, 0.0001 for the diameter, resistance and small current. The distance gets 1e-9, since the radius cancels exactly. The insulation is a table entry, so an exact equality fits it.

The comments above both projects should carry these formulas, so a reader can see why each number is what it is. The call in `DrawInstallation` passes `p.cable` to both feeders. I should also look over any other callers of `SetWire` elsewhere in this file and move them to the new parameter.